The fault-matrix tests inject failures into commands once the device registry already exists. They never cover the very first call of a process, which has to build the registry by sending one information request to each board. If that request fails on one board, nothing checks what the caller sees. The caller should get that board's error code and a message naming the failed request. When the board's error record can be fetched, the message should include its text. No output may be touched. The failure must not stick, so the next call has to build the registry normally and find all five devices.

Today the FaultMatrix test runs every command of every function against a registry that is probably already built, so the path where the first call builds it is never exercised under failure. That build is a per-board IoctlGetDeviceInformations request, and it runs only once per process. An in-process loop over functions therefore can't reach it: after the first function the registry exists. So I'm writing a separate test, RegistryBuild.FirstCallFailsAndTheNextBuildsIt. CTest runs it once per function in a fresh process, and the environment tells it which function to call (CORVANE_FAULT_FIRST_CALL), which board fails (CORVANE_FAULT_BOARD), the hex code that board's model raises (CORVANE_FAULT_CODE), and whether fetching the error record also fails (CORVANE_FAULT_FETCH_FAILS). The test asserts these are set, so running it by hand gives a clear message. faultmatrix.cmake has to gain the matching registrations, one per function that has a call in fault_matrix::rows(), with the per-model codes. I still need to check those codes against the sim.

The test finds the row by function name, arms corvane_sim_fail for the information ioctl on that board once with EIO, and optionally arms IoctlGetLastError as well. It fills Outputs with 0xA5 and keeps a copy so that any write is detected. The checks on the last error are these. The text starts with "[CorvaneException] Code: 0x…" followed by the expected code. It names IoctlGetDeviceInformations. It contains "Injected failure" exactly when the fetch succeeds. Using rfind with position 0 pins the prefix rather than just presence.

Then it calls corvane_sim_clear_failures and repeats the call, expecting the row's ordinary result. This proves that a failed build leaves no half-built or cached-failed registry behind. VelmorGetNumberOfDevices returning 0 with a count of 5 confirms that every board was registered. A stuck failure or a partial registry is the main regression this guards against.